Closing the desktop app always waits a fixed pause after the last tracking event, whatever the network does. When nothing is in flight, that pause is pure delay. When a tracking server is slow, the pause is the only chance for the last event to reach it. On the desktop, the end of a run should last only until outstanding deliveries finish, with a short upper bound, so a closed window goes away promptly. The headless shutdown tests already stall each server in turn, and that stalling harness should become reusable by other tests of this behaviour.

Today `WZAppDelegate::applicationWillTerminate` tracks the will-terminate event and then sleeps for `kTerminationWaitSeconds` on the calling thread with `std::this_thread::sleep_for`. That is the same on every platform. It does not know whether the adapters have anything left to send, so it waits the full time even when the queue is already empty, and it ends at the same moment when a server stalls. The delegate cannot do better on its own, because it has no view of pending network work. The platform layer has that view.

So I want the delegate to ask the platform's application services to do the waiting, through `platform_.application().waitBeforeTermination(kTerminationWaitSeconds)`. The base `ApplicationServices` presumably keeps a plain wait as its default, which leaves other platforms unchanged; that still needs a look. On GTK, `GtkApplicationServices` takes an optional termination-wait callable and falls back to the base behaviour when it is empty. `DesktopSession` supplies a callable that polls `platform.pendingWork().count()` every 5 ms. It stops when nothing is pending or at a deadline of `min(seconds, kLongestTerminationWait)`, which is 0.5 s. An override inside the GTK class alone would need the `Platform`, and the session already holds it. Injecting the wait also keeps the services class testable, in the same way as its existing `Launcher` parameter. Callers that only want the default launcher now pass an empty `Launcher{}`.

There are edge cases. If the requested seconds are below the cap, the smaller value wins. If nothing is pending, the loop returns at once. If a server hangs, the wait ends at the cap, and whatever is still outstanding ends as a failed delivery when the platform shuts down. The lambda captures a raw `Platform*`, which is now taken before the services are built. The session owns both, so I expect the lifetime to hold, but it is worth checking against shutdown order. The `<chrono>` and `<thread>` includes move out of the delegate and into the desktop session.

The headless shutdown test currently builds its own stalling fixture. It creates four `TestServer`s keyed by a local `Role` enum, with handlers that block on a condition variable for up to 30 s while their role is stalled. `TearDown` releases them. `infoKeys` rewrites the bundle keys so that config, feed, XITI and Spring traffic point at those servers. A test of the new desktop wait needs exactly this machinery. Rather than copy it, I move it into a shared `test::StallingServers`, with `ServerRole`, `serverRoleName`, `stall`, `release`, `infoKeys` and `server(role)`. Other tests can then use it.

The fixture here then shrinks to thin forwards. `TearDown` calls `stalling.release()`, and `stall` and `infoKeys` delegate. `hitsWith` and the request-count check read from `stalling.server(Role::Xiti)`. The `SCOPED_TRACE` uses `test::serverRoleName`. Keeping `Role` as an alias leaves the test bodies otherwise untouched, so their behaviour should stay identical. The shared class has to keep the same responses, including the RSS item with the non-ASCII title, and the same per-request hold, or these tests would change meaning.

Tests should pin down a few things. Quit and terminate still end promptly while any one server stalls, which this file already covers for every role and both verbs. Also, a live XITI server receives the will-terminate hit before the process exits, which proves the wait now ends on delivery rather than on a timer. Finally, the desktop wait never runs past the cap when a server holds the request.